The command-line painting tests decode pictures and compare them with stored reference pictures using a helper that lives only in this one test file. The mosaic command-line tests now need the same exact comparison, because no test yet checks a mosaic against a stored reference made from fixed tile pictures. Copying the decoder again would leave two copies to drift apart, and a failed comparison today reports only a bare count of differing channels. The goal is one shared way to decode a picture and check it against a reference, with clear failure messages, used by both suites.

In this file, a local Decode function builds an ImgBitmap, loads the file with ImgLoadFile, converts it to 24 bits with ImgSetColorDepth, and returns ImgToDib, or an empty DibHandle if the load fails. The style test decodes the painted output and the effect's reference PNG. It asserts that the reference decoded, then expects DifferingChannels to be zero. The seed, proportion and interrupt tests call Decode only to read widths, heights and pixels.

I want a mosaic test that paints with three stored tiles and compares the result with an expected mosaic. Copying Decode into the mosaic test file would give two decoders to keep in step. So I am moving decoding and reference matching into a support header, probably support/reference_pictures.h, that both test files include. It will offer DecodePicture, which does what Decode does here, and MatchesReference, which takes the output path, the reference path and a label. MatchesReference returns something EXPECT_TRUE can report, probably an assertion result, so a failure can say whether the reference failed to load or how many channels differ, tagged with the effect name. I prefer that over keeping ASSERT_TRUE and EXPECT_EQ side by side at each call site. A plain ASSERT inside a helper would only stop the helper, not the test, and the loop over styles should carry on and report every style that fails.

Folding the separate reference ASSERT into a single EXPECT does change one behaviour. A missing reference no longer stops the loop early. It becomes one failed expectation per style. That seems fine, as long as MatchesReference still treats an empty reference handle as a failure and never as a match. I need to make sure it does not compute zero differing channels from two empty handles, because then an unreadable output and a missing reference would pass together.

The other tests only need Decode renamed to DecodePicture. DifferingChannels, Width and Height stay in this file as they are. The Width and Height checks for 32 by 24, 48 by 36 and 40 by 10, and the 2400 by 1800 interrupt check, stay exactly as written.

The decoder relies on ImgSetColorDepth to 24 bits with option 0 succeeding, and other code is tightening that function and ImgCreate to reject unsupported depths and options. The new ColorDepth test pins down that 24 bits with kColorDepthDither fails, and also 1 bit without it. The helper must keep passing 0 as the option. The new mosaic test, with "--no-library", three "--picture" tiles and "--tiles-across" 8, should pin the renderer's output exactly against expected-mosaic.png, and the style loop keeps pinning every effect against its stored picture.